Audit Theater runs every check without any progress feedback, and the user has no way to stop it. The audit should show a progress window that steps once per check and can be closed to stop it. A stopped audit should show nothing, because checks that never ran would look clean.

The progress texts table in this file holds seven entries. The states run from Transitions through Objects to Radar, which is state 7, so Radar is the last entry. The audit command is getting a new progress state, Audit = 8. That state needs its own row here; otherwise the lookup returns nothing for it and the window has no title or labels. I'll append "Auditing the Theater" with "Checks Completed:" for all three labels. Since the flow writes each step into objectsCounted, the counter is ObjectsCounted. The array size goes from 7 to 8. I'm keeping one row per state, in state order, rather than special-casing the audit elsewhere, because that is how every other state is served.

The progress test that checks out-of-table states has to move its probe from 8 to 9, since 8 now has texts. The audit flow opens the window and reports once per check. The flow test should pin down three things: the counters run "0", "1", "2" before an abort, a stopped audit leaves the audit not done and shows the stop message, and the window ends closed.